The colour model is overconfident when it reads bands photographed by a camera it was not trained on. A model fitted to one set misreads the other set's colours and too often gets them wrong. Its colour evidence should count for less, so that other cues and priors can correct it. Accuracy held out by part must not suffer.

In WeighColours, each band's raw colour scores are turned into a distribution. The code subtracts the top score, exponentiates, and normalises. A floor, kColourFloor, keeps some probability spread over all colours. The scores are log-likelihoods from a Gaussian fitted to two cameras. When a third camera renders colours differently, those likelihoods come out sharply peaked on the wrong colour. The small floor cannot undo that, so the colour evidence overwhelms the value priors and the other terms.

I am scaling the log-likelihoods by a weight of 0.5 before exponentiating. That tempers the distribution while keeping the ranking of colours. Raising kColourFloor would instead flatten every band by the same amount, however clear it is. I subtract top before scaling, which keeps the exponent at or below zero. A test should check that the ordering of colour scores is unchanged, that the top colour's share falls, and that the result still sums to one.